The seeding of restos-a-pagar classification faults for the demo opens its own database connection, starts a transaction and commits it by hand. This duplicates connection handling that seeding should share. It also caps how many prior-year commitments it collects with a literal 6 that is kept apart from the table of seeds, so the two can drift if a seed is added or removed. I want this seeding to go through the common path for opening and committing the demo database, and the count to follow the seed table. The faults it produces must stay the same.

Today seedRestosFaults builds db::ConnectionSettings from the database name, opens a db::Connection and creates a db::Transaction. It then runs the whole seeding in that transaction and calls tr.commit() just before returning the list of Fault. The seeding picks prior-year commitments of the Prefeitura that have a positive value, applies one Seed entry to each, and, for entries with frespa set, also updates FRESPA. It throws an Error if there are not enough of them.

There is a mismatch in the collection loop: it stops at restos.size() < 6, but the check afterwards and the loop compare against std::size(seeds). If the table ever holds more than six entries, the check always throws. The comparisons also cast std::size to int while restos.size() is a qsizetype.

I am moving the body into a function in the anonymous namespace, seed(db::Transaction&, const Exercise&), that only works inside the transaction it is given. seedRestosFaults then becomes a call to seedDatabase with a lambda that forwards to it. That leaves opening the connection and committing to one place instead of repeating it in this seeder. I am not keeping the open-and-commit sequence inline, because that is exactly the duplication I want gone. I still need to check that seedDatabase commits only when the callback returns normally. If it does, the Error thrown when there are too few restos leaves nothing committed, as the old code did, since commit sat after the throw.

Within seed, the collection bound becomes qsizetype(std::size(seeds)), and the guard uses the same expression. The loop runs i over restos.size(), typed qsizetype. After the guard that equals the seed count, so seeds[i] and restos[i] stay in range. I am building each Fault directly inside seeded.append rather than in a named local. The field order and values stay as they are: the kind, the 1 or 0 flag, the "negocios" group when the seed stops the export, the pkemp, the description text, the RPAUDESP.TXT file when there is a heading, and the heading.

A test should pin down that the number of faults returned equals the number of seed entries. It should check that the DESPES and, where applicable, FRESPA rows carry the seeded values once the call returns, which shows the commit still happens. When the exercise has too few qualifying restos, the call should throw and leave the database untouched.